A scheduler start minute written with one digit (like 5) or three digits (like 021) runs into the macro number that follows in the setpoint command, so the controller misreads both. A meter trip value below zero entered with a lower-case "a" also goes out unchanged. Both should reach the controller in the form it reads.

The scheduler setpoint command puts the start minute straight before the macro number, with no separator. The controller reads the minute as exactly two digits. So "5" borrows the macro's first digit, and "021" pushes an extra digit into the macro field. Neither Minutes nor MeterSetPoint has an entry in the Loader's key table yet, so they probably go through whatever default handling applies. I'll add a loadMinutes handler. It first runs the usual checked() on the received text, then reads back the stored value. If parseDigits accepts it, it stores the minute as exactly two digits: zero-padded below 10, and with leading zeros dropped from a value like "021". Reading back after checked() probably means any range check still happens there first, but I should confirm that checked() stores what it accepts. For MeterSetPoint, a value below zero starts with "A". I only upper-case a leading 'a' before calling checked(), so the normal validation still runs on the corrected text.

The test grammar for the scheduler group must match this. The minute becomes [0-5]\d and the macro number gets a bounded pattern instead of the loose \d{1,2}\d{1,2}. I'll add fixed cases for Minutes(1)=5, Minutes(2)=021, and MeterSetPoint(1)=a35 with MeterAlarmType(1)=1. They pin the padded minutes, the trimmed minutes and the upper-case "A".